The pager's "← Oldingi" and "Keyingi →" buttons look active and accept clicks even where they cannot turn the page: "← Oldingi" on the first page, and "Keyingi →" on the last. Users get no hint that there is nowhere further to go, and a click does nothing. Each pager button should look disabled and ignore clicks whenever it cannot move the page.

Today `proButton` always passes `true` for the enabled argument of `actionButton`, so every pro-styled button is drawn as active and takes its click. The pager draws its two buttons through a plain `button` helper with no way to say a page turn is impossible. I'll give `proButton` an `enabled` parameter that goes straight through to `actionButton`, and have the pager call it with `page > 0` for back and `page < last` for forward. I'd rather reuse the disabled path `actionButton` already has than write separate click checks in the pager. `proButton` now has a new parameter, so any other caller needs a look. Adding a default of true would avoid that.

I'm also adding `drawDisabledFlatButton`, which draws the same rounded shape as `drawFlatButton` but takes its colours from `actionButtonLook(0, false, false, false)`. That keeps disabled flat buttons consistent with the action-button disabled style. For the merge grid, the layout should report `backActs` and `forwardActs`. A test should check the edge cases: a single card, where neither button acts; the first page; the last card; a scroll offset past the end, where forward is off; and a scroll of 12 among 20 cards, before the last card, where forward still moves.